Squaring a number with the vector multiply path disabled should give exactly the same digits and round limb as multiplying it by a separate copy of itself. Squares switch to the split short product at a different limb count than general products. Nothing checks that the two agree around that threshold, at the longest mantissa, or for inputs whose rounding is close to a tie.

When both operands are the same object, dec_mul takes a squaring route. Without vector products, that route moves to the split short product later than the general product does, at kShortSquareLimbs. This means that for some sizes a square and a product of equal values run through different code. Their returned round limb and their digits must still match, or results will depend on whether the caller happened to pass aliased arguments. The risk is highest just below and just above the square threshold and at the maximum precision. It is also high when the lower half of the operand is all nines, because then the truncated estimate lands on the boundary where rounding has to fall back to the exact product.

I'll add a test that turns off set_vector_products and sweeps precisions of 19*(kShortSquareLimbs-3), 19*(kShortSquareLimbs-1) and 10005. Precision is presumably counted in digits at 19 digits per limb, so the first two bracket the square threshold, and 10005 covers the longest mantissa. For each precision the test builds random numbers with a nonzero leading digit and fills the lower half with nines on alternate iterations. It computes dec_mul(a, a) and dec_mul(a, copy), then requires the returned Word and the raw_text of both results to be equal. A fixed seed keeps failures reproducible.